Reads in this record store are slower than they should be in two common cases. Pages read the actions of every event kind, and many of those family tables have never been created. Each such read finds that out through a failing statement and then a search of the schema table, and that costs more than the rest of the read. Also, a request that saves a record and then copies it reads the same row back from the file inside the same transaction. Both reads should become cheap without changing any result, including when another process changes the schema.

Today `select_row` always goes through `prepare_on`, which builds the SQL and asks `take_stmt` to prepare it. When the family table does not exist, preparation fails. `prepare_on` then calls `table_exists` to tell "missing" apart from a real error, so every read of an absent table pays for a failed prepare plus a lookup in the schema table. A second, separate cost is a row that the same transaction has just written (a copy reads back the source record it saved) being fetched and unpacked from the file again.

For the missing-table case I want to answer from memory when that is provably correct. `in_schema` checks the schema in memory without SQL, but that copy can lag behind the file if another process added the table. So I pair it with the file's `PRAGMA schema_version`. For each connection I keep the version at which this process last knew its in-memory schema was current. If the table is absent in memory and the file's version still equals that remembered version, the table is absent from the file too. The remembered version is set in two places. The first is after a failed prepare confirms the table is missing, since that prepare has refreshed the schema. The second is after `make_table` creates a table inside a write transaction. A rollback takes the file's version back, so a stale note just stops matching, and that direction is harmless. The note must be dropped in `drop_stmts` when a connection goes away, so that a reused `sqlite3*` pointer does not inherit it. A simpler per-process cache of "known missing" tables would be wrong across processes, which is why I rely on the version instead.

For the row re-read I add a small fixed-size memo of recent rows, one entry per connection, table and key, replaced round-robin. It is valid only inside an open transaction. Every transaction here is BEGIN IMMEDIATE, so no other process can write while it is open. Inside this process, writes go through `RowWriter::put_packed` and `erase_raw`, and those must update or forget the entry. The memo also records "no such row" results, including ones from a missing table. A hit requires the stored size to match `k.size`. Entries are cleared in `end_pending`, which already runs on commit and on partial rollback. I also call it when a fresh outermost `Txn` or `Batch` begins, because SQLite can roll back on its own (for example on a full disk) without our rollback path running. Table names of 64 bytes or more are simply not memoized.

Bulk writers, namely `copy_raw` across up to 64 channels and `set_column_int`, would churn the 16 slots for little gain. So `TableWrite` gets a switch to turn remembering off. Even with it off, a write must still forget any existing entry for that key, or a stale record would be served. `put_packed` therefore now takes the unpacked record and its size along with the blob.

Some edge cases need care. `memo_get` bails out under autocommit, so reads outside transactions behave exactly as before. The missing-row memo leaves `rec` untouched, which matches the current behaviour on a missing table. A realloc failure drops the slot. I should still check whether any other write path touches these tables without going through `RowWriter` or `erase_raw`. If one does, it needs a `memo_forget` call.

Tests should pin down the following. A read of a never-created table returns 0. After another process creates that table and inserts a row, a read sees the row. A save followed by a read in one transaction returns the new bytes. An erase followed by a read returns 0. A copy, then a change to a copied key, then a read returns the changed value. After a rolled-back transaction, reads come from the file again.